The viewer and player tests reach deep into production objects to do their checks. They read the player's log through its log window's text, and they find the floating video window through the video controller of the viewer. Because of this, the log window and the video controller cannot change what they expose without breaking many tests across several suites. I want the tests to get the player's log text and the floating video window in a way that does not depend on those accessors. Every check should still pin down the same behaviour, and every failure should still print the player's log.

Today the tests attach the player's log to their assertions with calls like `window.Video().Player().LogForm().Text()` or `Player->LogForm().Text()`. They also search that text for commands such as "pausing_keep seek -1.50 2", "quit" or "set_property speed". The floating-window tests go through `window.Video().FloatingVideo()` for every check: whether it is null, whether it is visible, its title, its size and geometry, resizes, screenshots, and closing it. That last path is why these files include FloatingVideoForm.h. Every test is therefore tied to two production accessors. If either one is narrowed, renamed or removed, a large number of assertions spread over at least four test files all break together.

The cause is that there is no single place in the test support that owns "what did the player log" or "where is the floating video window". Each test re-derives both from production internals. The fix I want is a shared seam in the test fixtures. For the log, I'll add a free function in the `test` namespace in PlayerFixture.h that takes a player and returns its log as a QString. All log reads will go through it, including the `.split('\n').contains(...)`, `.count(...)` and `.startsWith(...)` uses, so callers keep using plain QString operations. For the floating window, I'll add a fixture-level `FloatingVideo()` that the TEST_F bodies call unqualified. It probably finds the window without asking the viewer's video controller, for example by searching the top-level widgets. That would let the includes of FloatingVideoForm.h go from these test files.

I could instead keep the accessors and just wrap the call chains in local lambdas inside each file. That would remove the repetition, but the tests would stay coupled to production, and the duplicated wrappers would drift apart. A single helper per concept, living beside the existing fixtures, is the smaller surface. The ProcessLine tests will need PlayerFixture.h included for the log helper, since they currently include gtest, logfrm.h and mplayer_lib.h but not PlayerFixture.h.

The edge cases are in how the floating-window helper behaves. Several checks depend on it returning nullptr once the video is docked, and again after the window closes. Others need it to return a hidden-but-existing window: after a title-bar close, after the next log has no videos, and at a fresh start with FloatVideo saved but no video loaded. So the helper must tell "does not exist" apart from "exists but hidden". It must not return a stale, already-deleted widget after docking. It also must not pick up some unrelated top-level window. The log helper has a similar requirement. In the AuxForms test, clicking Clear must empty the text it returns, so it has to read the same buffer the log window shows, not a separate copy.

Beyond this file, the same substitution applies to the screen tests, which use framed-geometry checks and title-bar closes. It also applies to the RealPlayer tests, the ProcessLine tests, and the TMPlayer/AuxForms tests. I still need to look for any other callers of `LogForm().Text()` or `Video().FloatingVideo()` in the tests that I haven't converted yet.

The tests themselves are the pin: every existing expectation stays as it is, only the way it reaches the log and the window changes. It matters most that the docking test still sees nullptr after docking and after closing the viewer. The restart test must still see a non-null, hidden, non-minimized window at 700×400 at x 30. The log-content checks, such as the seek command, the speed command sent once and the "command line:" prefix, must still pass through the helper unchanged.